The random-legal-play loop (play N random legal moves from a set of start FENs and collect the positions) is written out separately in several eval tests. It should exist once, in the eval test helpers, so that every eval test reaches its random positions the same way.

Today the symmetry test file keeps its own randomPlay. It plays up to `plies` random legal moves from each start FEN, using an LCG seeded by `seed`. It records the FEN after every move and stops a game early when there is no legal move. The robustness test's RandomGamesStayInBounds hand-rolls a similar loop with generateLegal and makeMove. I want that robustness test to call the shared helper with 20 copies of START_FEN, 200 plies and seed 99. So the helper has to leave this file and live alongside EvalTest's SetUp and TearDown in the shared fixture source. That source needs the makemove and movegen includes, and the helper needs a declaration in the fixture header, which I still need to check.

I'm moving the function unchanged rather than reworking it, so the positions that Symmetry sees stay the same. This file then just drops its local copy and uses the shared one. Its callers must still resolve the name, which probably works through the evaltest namespace. The helper reads start positions through boardFrom, which now takes a std::string, so passing `fen` directly fits. One thing to watch: the robustness test used to check the start position before each game's first move, but the helper only records positions after a move. The build and the existing symmetry and robustness tests are the real check on all this.